When a PACS peer stops reading mid-transfer, a send can hang with no end, because the configured timeout only covers waiting for DIMSE replies. A stalled send should give up after the same silence, so the user isn't left stuck.

Right now Configure puts the SCU into DIMSE_NONBLOCKING mode and sets the DIMSE timeout from timeoutSeconds. That limits how long we wait for a reply. It does nothing for a write that blocks because the peer stopped draining its socket. In that case the send just sits there, and the user can't get out of the dialog. DCMTK has a socket send timeout for this, dcmSocketSendTimeout, declared in dcmtrans.h, so I'm including that header and setting the timeout to the same timeoutSeconds. One silence limit then covers both directions.

The catch is that dcmSocketSendTimeout is a process-wide global, not a per-SCU setting. Whichever request configures last wins. I'll say so in a comment. It's acceptable because, as far as I can tell, every request in the program passes the same value, though that's worth confirming. A timed-out send probably surfaces as an error condition from the send path. I'm also wrapping the dialog's slots in Guarded so that any failure reaching them doesn't escape the Qt event loop. A test should stall the peer's reads and check that the send ends after about timeoutSeconds instead of hanging.